The header comment for the environment-map table builder only says when the tables get rebuilt. It does not say how texels are weighted or when the map gets switched off. Callers and test writers need that contract written where the function is declared.

Right now the declaration of build_envmap_cdf only promises one worker per hardware thread and reuse of tables for a map of the same size. The implementation says more. It gives every readable texel the kWeightFloor of 1e-8 before the sine factor, so a black map stays usable, and a test already expects a NaN texel to get that floor rather than disable the map. It also decodes 8-bit texels per channel, and for maps with fewer than three channels it reuses r for g and b. None of this is written at the declaration.

I'll document the floor, the NaN case and the channel fallback. I'll also say when a texel counts as readable (its own one or three components lie inside the array), that texels beyond a short array weigh 0, and that a map with no readable texel, or with no channels, sets envmap_texture to -1 and leaves the old tables untouched. The last two claims still need a look at the implementation to confirm it does exactly that. The bit-exact table tests pin the weighting. A short-array case and a zero-channel case are probably worth testing too.